Controls hosted on a page inside a nested holder (for example a multi-page frame) do not see the container's ambient font. A change of that font never reaches them either. Only nested pages ever learn the page owner, so other controls that want it are left out. Hosted controls should pick up the container's font and follow it when it changes. A font set explicitly as a property should stay.

Today `setOwner` only stores `owner_`. `prepare` hands the link to a control only when `nestedPageOf` finds an `INestedPage`, and only at hosting time. So a control hosted before the owner arrives never hears of it. New hosts get no ambient font, and no path forwards an ambient change from the container down into a page. I'll make `setOwner` out of line so it re-announces the owner to every host. Announcing goes through any control answering `IPageOwnerAware` rather than only nested pages. I'll also add `ambientChanged`, which ignores anything but `DISPID_AMBIENT_FONT` or `DISPID_UNKNOWN` and re-runs `passAmbients` on each host. `passAmbients` runs in `host` before creation, so the control's first font lookup already sees the ambient. It sets the font only when it differs, and it clears the font when the owner offers none.

The link class needs friend access to reach `owner_` for `GetAmbientProperty` and `OnPageChanged`. On the control side, a font taken from the ambient has to be dropped when the ambient changes, but one put as a property must not be. A test should change the container font and check that a hosted control with no font of its own follows it, while one with an explicit font keeps it. It should also set the owner after hosting and check that the control still gets it.